The SSH forward's name look-up only builds on Linux. It runs getent in a child process and exposes a POSIX pipe descriptor and pid, so the SSH worker cannot be built for Windows. The rest of the forward is already moving away from raw POSIX sockets. The look-up must work on Windows as well, and it must still never block the worker. A name server that does not answer must not hold the forward for half a minute, and the user must be able to cancel the look-up at once. When the look-up cannot start, the user should get a readable reason.

Today NameLookup holds a pid_t and a pipe fd. start() forks getent, and fd() returns that pipe for the worker to poll. read() collects the output up to MaxOutput. abandon() kills and reaps the child. When start fails, errno carries the reason. All of this is POSIX: sys/socket.h, sys/types.h, pid_t, an int descriptor. The worker is now switching to a Socket type with NoSocket in place of -1, as TcpConnect already does. So the look-up's poll handle has to become a Socket too, or the worker cannot poll it next to the TCP sockets on Windows.

I keep the public shape, which is start, fd, read, endpoints and abandon, so the worker's loop hardly changes. The OS-specific state moves into a private Running struct held by unique_ptr. That lets the header drop the POSIX includes and include sshsocket.h instead. The constructor and destructor become out-of-line because Running is incomplete in the header. On Linux the child process with getent stays. On Windows I can't end getaddrinfo, so a dedicated thread does it and is let go when the look-up is left. The other option is calling getaddrinfo on the worker itself, but that brings back the stall this design exists to avoid. fd() on Windows must be a socket the thread signals, probably a loopback pair, because poll there only takes sockets. The thread's output should probably keep getent's "address STREAM name" line form, so endpoints() parses one format on both systems.

errno is meaningless for a Windows thread or socket failure, so start now stores a QString reachable through error(). Callers that read errno after a failed start still need a look. Tests should pin down three things. The output limit and the de-duplicated ordering in endpoints() must be the same on both systems. abandon() must return at once while a look-up still runs. And a detached Windows thread must never write into a destroyed NameLookup.